On Linux and other non-Windows builds, a manifest path that starts with a backslash does not resolve inside the target directory the way it does on Windows. Such entries should land under the base directory on every platform, so the same manifest installs the same files everywhere.

Today, outside Windows, `safePath` takes the cleaned relative path, returns `base` for ".", turns every "\\" into `platform::kPathSep`, and hands the result to `platform::joinPath`. A cleaned path with a leading backslash therefore becomes one with a leading "/". `joinPath` probably treats that as absolute and drops `base`, or at best joins it oddly. `winpath::join` reads the same leading separator as "from the base", so the two builds disagree. I'll look at `joinPath` to confirm which it does.

I'll normalise the input rather than the join. I view the cleaned path as a `string_view` and drop one leading backslash. Then I copy it into a separate native string, convert its separators, and join that. Changing `joinPath` itself would affect every caller, so I leave it alone. `front()` needs a non-empty string. The cleaned path probably never comes back empty, since "." stands for the base, but I'll check that. A lone "\\" becomes empty before the join, so `joinPath(base, "")` has to yield `base`. A test should check that "\\a\\b" resolves to base/a/b, that "." and "\\" both give the base, and that the results match the Windows join.